The Robust generation method handles the full-aft-body design, but some other bodies still fail with it. One is a full 21 m body on a fine waterplane. The other is a 13 m body with its LCB at 50 % and full bow sections. In both, some end sections cannot reach the coefficient the sectional area curve asks for and still keep their waterline half-breadth. The Robust method should finish these hulls and meet all five figures the hydrostatics report measures: volume, LCB, Cm, waterplane coefficient and LCF. These are ordinary requests, so they should not end in a failure or a mismatched hull.

`MatchBeam` runs a Newton search on o3 so that a section reaches its half-breadth. On every step it makes a fresh forward difference over `kDifferenceSpan` of the half-breadth. It then tries the step with up to `kHalvings` halvings and stops as soon as no halving improves the beam miss. This works when the half-breadth responds well. Near a section that is already at the edge of what it can reach, a single failed step ends the search and the section keeps its miss. The generator also asks each section for the coefficient the curve demands. There is no fallback if the section's shape cannot deliver that coefficient at its beam.

The two new designs show where this goes wrong. In the full body on a fine waterplane, the sections aft of midship have to be fuller than midship itself. The classic method's waterline ends up about 0.07 above Cwp, with its LCF 2.5 % off. In the narrow full bow, an LCB at 50 % calls for full forward sections. Stations 1 and 2 are shallow and narrow, though, and they cannot hold their waterline beam at coefficient 0.95. The coefficient is the constraint that cannot be met, and the beam pays for it. A beam miss leaks straight into Cwl and LCF.

I want a section to give up some coefficient when its half-breadth miss exceeds `kBeamRetreatMiss`, as a fraction of the half-breadth. It should do this in at most `kCoefficientRetreats` steps, so the retreat is bounded. The current `ConstructSection` body becomes `ConstructToCoefficient`, and the retreat logic wraps around it. I still need to check how the volume and LCB the section no longer carries get taken up elsewhere. I could instead loosen `kBeamTolerance` or let the beam drift. That would trade a coefficient error for a waterplane one, which is the opposite of what the five figures need. The waterline beam is fixed by the design, while the coefficient is something the solver sets.

`MatchBeam` should also be cheaper and more patient. The half-breadth is smooth in o3. After the first difference, I can take the slope from the last two accepted points, which costs one section evaluation per step. A secant slope between distant points can mislead, though. So when a step fails, I difference once more at the current point before giving up, and I break only if a fresh difference also fails. There are a few edge cases. If the starting miss is already below `kBeamTolerance`, or the starting point is invalid, I return at once. I clamp the trial at zero before evaluating it, so the point tested is the point accepted. If the clamp leaves o3 where it was, I keep the old slope rather than divide by zero.

In the test file, the five-figure checks from the full-aft-body test move into a helper, `ExpectFiveFiguresMet`. It takes the design name so a failure says which body it is. The volume must be within 0.5 % of Cp·Lwl·Bwl·Tc·Cm. LCB and LCF must be within 0.1, and Cm and Cwl within 0.01 of the requested values.

The new test loops over both designs and calls `ResetGeneratorState` before each one, so the second run does not inherit the first one's state. It uses EXPECT rather than ASSERT on `Run`, so one failing design still lets the other report. The test should pin down both things: the Robust method finishes, and the hull the hydrostatics report measures meets all five figures.